In the sample weapons data, at least one shop weapon takes far too long to refill an emptied magazine, about 80 seconds. That leaves the player's car unable to fire for most of a mission. Every shop weapon should refill from empty within about ten seconds, and this should be checked so it doesn't regress.

An empty magazine fires nothing until it has refilled. So the time that matters is capacity divided by rechargeRate, taken from each entry in weaponInfos loaded from the sample weapons.dat. One entry works out to roughly 80 s. The fix belongs in the data: I need to lower that weapon's capacity or raise its rechargeRate, and check the other shop weapons against the same bound. I'd rather not clamp the value in code, because the data file is what's wrong and a clamp would hide it.

The existing sample test fixture already loads this data, so I'll add a test there. It iterates weaponInfos and asserts each refill time is at most 10 s. It first asserts the map isn't empty, so the loop can't pass vacuously. It also asserts rechargeRate is greater than zero before dividing, so a zero rate fails clearly instead of producing infinity or NaN. Capacity is cast to float for the division. Mines and super weapons live in other maps and aren't included, since they aren't shop guns with magazines.